Two text helpers split characters in half. The first-line helper cuts at every line feed, even one that follows a carriage return, so it can return a stray "\r" as the "line". The initials helper keeps only the first code point of each word, so a letter written with a combining accent loses its accent. Both should keep whole characters, matching how text is cut elsewhere.

Today `firstLine` splits the text on every `\n` and returns the first piece that is not empty. For text that starts with "\r\n", the first piece is a lone "\r", and that becomes the first line. Treating a carriage return plus line feed as one character is the rule I want here. So I will walk the string by index, end a line only at a `\n` that is not preceded by `\r`, and return the first non-empty span. A leading `\n` still ends a line, and runs of bare line feeds are still skipped. A text made only of "\r\n" now comes back as that pair, since it is one character that stays in the line. Tests should cover a leading "\r\n", bare line feeds, and empty input.

`initials` takes `toUcs4().value(0)` and rebuilds a one-code-point string, so a base letter followed by a combining mark loses the mark. I still test only the first code point with `QChar::isLetter`. For the initial itself I will call the shared `TextCut::first(word, 1)`, which other files now use in place of their own cut helpers. I probably need to confirm it counts whole user-visible characters. A test should check that a decomposed accented name keeps its accent in the initial.